Several places (the end-to-end test harness, the load benchmark, another benchmark and the host's localization step) each carry their own copy of the same child-process code: spawning with stdin from /dev/null and stdout and stderr into a log file, polling waitpid, turning a raw status into an exit code, and sending signals. The copies have already drifted. For example, only one retries on EINTR. I want one shared way to start, wait for and signal children, so the exit-code rule (128 plus the signal for a killed process) and the log redirection behave the same everywhere.

In the test harness, Process's constructor builds posix_spawn file actions by hand. It opens /dev/null as stdin, opens output_file with truncate and mode 0644 as stdout, dups stdout onto stderr, and sets pid_ to -1 if spawning fails. Wait loops on waitpid with WNOHANG, sleeping 20 ms between tries. It returns nothing on a waitpid error or once the deadline passes. Otherwise it stores the exit status, or 128 plus the terminating signal. Kill calls ::kill directly. The other programs hold near-identical spawn blocks, and the host keeps its own waitpid loop.

I am moving all of this onto the shared ChildProcess utility. The constructor will become util::Spawn with SpawnOptions::LoggingTo(output_file), taking the pid only when the spawn succeeds. Wait will become util::WaitFor(pid_, timeout).ShellCode(), and Kill will become util::Kill. The 128-plus-signal rule then lives in ShellCode in one place, instead of being re-derived here and in the host.

There are edge cases to check. On a failed spawn I no longer assign -1 explicitly, so pid_ must default to a non-positive value in the header, or Wait's pid_ <= 0 guard will not cover it. Assigning ShellCode() straight into status_ assumes it yields an empty optional while the child is still running after the timeout. That is probably so, given how the benchmark treats it with value_or. Otherwise a timeout would be cached as a final status. The early return on an already known status stays. Tests should pin down four things: a child's output and errors both end up in the log file, a normal exit code comes through unchanged, a killed child reports 128 plus the signal, and a wait that times out returns empty and can be retried.